The index pass and the stamp-settling check each decide separately when a file's stamp is old enough to trust, and they disagree at the window's edge. Both should follow one rule so a stamp is never trusted by one and doubted by the other.

Today `Pass::racy` subtracts the later of `modifiedNs` and `changedNs` from the wall clock and calls the stamp racy only when that gap is strictly under `kRacyWindowNs`. `FileStamp::settled` instead needs both fields strictly below `readAtNs - kRacyWindowNs`. When the last change lies exactly `kRacyWindowNs` back, the pass trusts the stamp but `settled` does not. The two formulas are easy to drift further apart because each restates the arithmetic.

I want to pull the comparison into a `settledAt(nowNs)` member on `FileStamp` and have `settled` and `racy` both use it, with `racy` as its negation. I am not copying the `std::max` form into `FileStamp`, because the stricter both-fields form is the one `settled` already gates on, and this keeps its behaviour the same. The `<algorithm>` include then goes unused here. A test should set a stamp exactly `kRacyWindowNs` before now and expect it racy, and set one a nanosecond earlier and expect it trusted.